After a configuration import, the admin module checks the imported syslog-ng configuration with syslog-ng before it decides whether to restart the logging service. That check runs synchronously on the GUI thread. If syslog-ng hangs or is slow, the whole settings window freezes, and closing it does not return promptly. The check should run without blocking the interface. While it runs, the page must not be editable and Apply must not be possible. Once syslog-ng gives its verdict, the page should reload, report the result, and restart the service if appropriate, the same way it does today.

In configurationImported, the code calls ConfigCheck::syslogNg on the placed syslog-ng configuration directory and waits for the result. It then logs a refusal, calls load(), emits changed(false), builds the summary text, and shows it as Positive or Error. When the check accepted the configuration and SngHandler::unitsReading(files) is true, it calls restartFor with the newest snapshot. The blocking call is the cause of the freeze. The related config-manager calls in other parts of the project are moving to a Process::Runner with a completion callback, so the syslog-ng check should move the same way.

I will pass m_applyProcess->runner() and a callback to ConfigCheck::syslogNg, and move everything after the check into that callback, in the same order. Before starting the check I call setApplying(true). That is the existing busy state, which keeps edits and Apply off while the imported files are still unjudged. I reuse it instead of inventing a separate guard. Inside the callback I call setApplying(false) first. I also clear m_reloadMissed, because the load() that follows reads the current state and covers any reload that was skipped while the page was busy. The lambda captures complete, summary and files by value because the call now returns before the check finishes. It captures this; I assume the runner belongs to the object and is torn down with it, which needs a check. At the end I emit importShown() so that callers and tests know the import's message is now on screen, since returning from the function no longer means that.

Edge cases to cover: a check that never answers, which should leave the page busy but responsive and let the window close at once; a refused configuration, which should give an Error message and no restart; an incomplete import that syslog-ng accepts. The hung-program test data should gain a row where syslog-ng hangs after an import. Tests that previously asserted right after the import returned now need to wait for importShown.